Fits give the wrong answer in several ways at the end. "Change Initial Point" writes fitted values with only about seven digits, so a run from the saved model does not start where the fit ended. The residual degrees of freedom subtract every active parameter, even ones the data cannot determine. When a fit is stopped, the code keeps evaluating, and it prints statistics and an objective for a point it never fully evaluated. Hooke-Jeeves can report convergence where the objective still falls, for example MGH09 and Eckerle4. Each of these ends should be truthful, and the Hooke-Jeeves case should go on to the real minimum.

Today `transferValue` formats each value with "%e". That keeps about seven significant digits, so the written "ini.c" reads back as a nearby double rather than the fitted one. The other solvers' transfers already write the shortest text that reads back exactly, so I'll call `ShortestNumberText` here too and build the line as a std::string. The length check against `kInitialValueTextLimit` and the memcpy then use `line.size()`. The fixed 160-byte buffer goes away, which also removes any question of truncation.

The degrees of freedom are `UsedPoints - m` both in `logStatistics` and in `FitSummaryText`, where the summary uses `fittedCount`. When some parameter combinations are undetermined, that count is too small. The sensitivities at the fitted point are held after the methods' end test, and `fit_held_rank` gives their numerical rank, so I'll use that rank and fall back to the active count only when the rank is negative, meaning not known. If it is unknown, the run was not stopped, and errors are asked for with experimental data, I'll compute the standard errors first so the rank becomes known. I'll store the result in a file-level `fittedDegreesOfFreedom` so the summary prints the same number the log does. `ResetFitSummary` must clear it.

The current bound rule, `stillDescendingAtBound`, probes each parameter that sits on a bound with one inward step. It only relabels the end as AtBound and never improves the result. It also misses ends inside the range where the objective still has a slope, which is probably what happens in Eckerle4. I'll replace it for Hooke-Jeeves with the first-order test, `fit_first_order_test`. If the test names falling directions, I drop the pending end box, log why, reset `End` to None, and continue from that point with `fit_levenberg_marquardt`, which ends by the same test. If nothing falls, or for any other method, the pending box is shown. The test is skipped when the end is MinimumAchieved, when zero was reached, when there are no active parameters, and when the run was stopped.

Stopping needs its own path. Every evaluation after a stop is cut short, so the genetic and nested fits' final `fit_objective` and the re-evaluation at the fitted point must not run. `fit_output` must also skip `fit_standard_errors`. The evaluation-limit relabel must not apply either. A stopped run gets End Stopped with a text naming the method, if it has none yet, and the model takes the kept point through `SetFitParameters`. The statistics, the objective components and the per-point lines in `fit_output` then appear only when the model really holds a complete evaluation of that point. That is the case when the last evaluation was at `a` and `LastEvaluationCut` is false. `fit_output` gets a flag to suppress the point lines. Errors from a stopped run describe its point only if the sensitivities were made there, so a negative rank clears `ErrorsComputedFor`, and `reportUndetermined` runs only if errors remain. In the summary, `fittedEvaluated` decides whether the points, degrees-of-freedom and objective lines appear.

The method names in the stop text are indexed by `settings.Method`. That relies on the method constants running from 0 to `kFitIntervals` in that order, which I should confirm. Out-of-range values fall back to "The fit".

Tests should check that the transferred line equals the shortest text and that it reads back bit-identical for both Hooke-Jeeves and Levenberg-Marquardt on noisy data, where "%e" would differ. They should also check that MGH09 from start 1, with Hooke-Jeeves inside bounds, goes on to the certified minimum. Eckerle4 should come off the unsolved list. A stopped fit should print no statistics, and the degrees of freedom should follow the rank.